The Python interoperability test for rendered WAV files also asserts exact sample bytes. Those values come from synthesis internals: the first entry of a square carrier's decay table, and sine values at particular sample positions of the default patch. Any legitimate change to the synthesis breaks a test whose real purpose is to prove that Python's wave module can open our files and read back the right header fields. The test should check only channels, sample width, frame rate and frame count at several rate and bit settings, and it should render short files.

Right now PythonWaveReadsTheFiles renders two patches. s.plb is one square carrier at full volume. It is rendered at the default settings and at 22050 Hz with 8 bits. d.plb is the default patch with Time=1, rendered at 11025 Hz. read.py prints each file's header fields plus the bytes of the first two frames. The expected string hard-codes values such as 59 124, 252, and 129 36 / 115 76. The long comment derives them from a decay value of 0.970592 and from sin(3 * 0.1253788)-style arithmetic. That ties a container-format test to synthesis details that belong in other tests. The s.plb renders also produce 44100 and 22050 frames, which is more audio than the check needs.

I plan to drop s.plb and render d.plb three times: at the default settings, at --rate 22050 --bits 8, and at --rate 11025. read.py will print only getnchannels, getsampwidth, getframerate and getnframes. The rate and bit-width combinations still get covered, which is what matters for the wave reader. I could keep one sample comparison with a tolerance, but any sample value still depends on the synth, so header fields are the honest scope. Building the three render commands into one string keeps the system call readable.

The interesting edge case is the 11025 Hz render. The comment I'll keep says that Time 1 there gives 441 bytes at 16 bits, so only 220 whole frames. Python must report 220 and not choke on the odd trailing byte. The other expectations follow from the same Time 1 patch: 882 frames at 44100 with 2-byte samples, and 441 frames at 22050 with 1-byte samples. <map> looks unused in this file, but I should grep for any remaining std::map before removing the include.